When I press "Laske" in the payout estimate window after fetching V75 or GS75 start lists, the program's game stays whatever it was before. The row engine's payout-interval filter then keeps reckoning with the common pool instead of that game's pool. As a result, rows that should fall below the lower payout limit still pass, or the other way round. Pressing "Laske" should make the start lists' game the program's game.

Button1Click in TUtdelningen takes Sys() as const, and its comment says that nothing depends on the game. The classes are indeed the same for V75 and GS75. But GameKind is left alone, while the row engine's payout interval uses a constant that depends on GameKind. If GameKind is still 1, a row is estimated with the common constant: K/50^7 gives about 2.08 where the V75 constant gives 1.66. A lower limit of 2 therefore lets the row through wrongly.

I will take SystemData by non-const reference. If GameCode is "v75" I set GameKind to 2, and if it is "gs75" I set it to 3. For an empty or unknown code I leave GameKind as it is, so with no start-list game the user's choice stays. The existing test that expects GameKind 1 after "Laske" now has to expect 2. A new test should compile a RowFilter for FilterPurpose::RowEngine before and after the click and check that the same row flips from passing to failing, then back with gs75. It should also check that an empty code keeps 3.